The wizard's last page offers some shortcuts as checkboxes the user can untick. Today the wizard-plan code decides on its own which shortcuts those are. It scans one specific task, applies its own rule to the IsSpecExec value, and hands back records tied to subtask positions. That duplicates a decision the shortcut-creating side already has to make, and the two can drift apart. What is wanted is narrower: given a shortcut's prompt and description, produce its label in the installer's language. Callers then decide which shortcuts are offered and track the user's choices themselves.

Right now `ListOptionalShortcuts` finds the shortcuts task (`kTaskShortcuts`) and walks its subtasks. It keeps only `stCreateShortcutMenu` entries whose `ftIsSpecExec` value passes `IsNonZeroNumber`, a full-string `std::from_chars` parse that must be non-zero. For each kept entry it records the subtask index, a `checked` flag defaulting to true, and a label. The label comes from `LabelText` on the `ftSpecExecDesc` prompt when that prompt is non-empty, otherwise from `texts.Fill` on the description. The only part the last page really needs from this module is that labelling rule. Which shortcuts count as optional, and where their checked state lives, belongs with the code that actually creates the shortcuts. Keeping a second copy of the selection here, keyed by subtask position, invites the two to disagree.

So I am reducing the API to a pure function that takes the prompt, the description and the `CInstallerTexts`, and returns the label. The body becomes one expression. An empty prompt means the filled description; anything else goes through `LabelText`. I considered keeping the list and only exposing the label helper beside it. But that would leave the duplicated selection rule in place, which is the thing I want gone. The `OptionalShortcut` struct disappears from the header. So do the anonymous-namespace `IsNonZeroNumber` and the `<charconv>` include that only it used.

One behavioural edge is worth noting. The old code left the label empty when both the prompt was empty and no description value existed. Now the caller passes strings, so a missing description has to be turned into an empty string by the caller. `Fill` on an empty string then decides the result. Every place that called `ListOptionalShortcuts` or read `OptionalShortcut::subTaskIndex` or `checked` needs a look and has to keep that state itself. Probably that is the last-page UI and whatever creates shortcuts at install time.

In this test, the combined test no longer needs the 2404 task in its script. The fixture shrinks back to the finish-action tasks. The test name changes to reflect that it checks labelling rather than listing, and the finish-action assertions stay as they are. For the label, I want three cases pinned down:
- "[CreateToDesktop]" gives the language's "Create a shortcut on the desktop", and the description is ignored when a prompt is present.
- An empty prompt falls back to the description with `|ProjectName|` filled in, giving "Demo help".
- A prompt like "Add [it]" that is not a known text name comes back unchanged, matching how "[NoSuchText]" is handled among the finish actions.

The index and IsSpecExec filtering checks go away with the list, since that selection is no longer this module's job.